When the monitor's user cannot enter the home folder, the plugin treats Morvaset.ini as missing, as if there were no installation there. It should instead say the settings file cannot be read because permission is denied. That tells the user the real cause and how to fix it.

Today HoldsInstallation checks platform::FileExists on the Morvaset.ini path. When that returns false, it goes on to look for the program file and decides on Found or not-installed from that. If the folder is mode 0700 and owned by someone else, or simply not enterable by this process, the lookup cannot see anything. So "no file" here is a guess, and the program file check fails the same way. Before falling back, I want to ask std::filesystem::status on the path and see whether it fails with permission_denied. That belongs in the platform layer as LookupDenied, next to FileExists. The failure text then matches the existing unreadable-Morvaset.ini message, built through ReadFailureText with a permission_denied error_code.

I am not changing FileExists to report errors, because its callers expect a plain bool. A path that FileName cannot convert yields no error, so the result is false. The test adds a case that chmods home to 0700 in the sandbox. It expects "Settings file @/home\Morvaset.ini cannot be read: permission denied", the same text the unreadable-file case gives. Whether 0700 actually blocks the test's user probably needs a check, since the sandbox owner may still be able to enter the folder.